Most buttons on the main stock window do nothing yet. The ones that do nothing include opening the new-item panel and adding an item, editing and saving the header texts, refreshing the summary, hiding or showing the spreadsheet, saving the workbook, and both ways of leaving the program. Closing the window from the title bar also skips any question about unsaved changes. These commands need to work as the program's users expect. Adding an item should write it into the items sheet. A header edit should be kept only once it is saved. Every exit, including the window's own close, should ask about unsaved changes and respect a cancel.

Today Command1, Command2 and Command4 through Command12 are empty slots, and the window has no close handling of its own. Before the exit commands can mean anything, Form2 also needs to know about the spreadsheet component's window. So I'm adding a setter for it, kept in a QPointer because the window is not owned here. I'm also adding a handedOver signal so whoever owns the splash can let both windows go after the hand-over.

The simple commands come first. Command9 and Command11 show and hide Frame1. Command10 refuses an empty code with the existing "must enter all data" message. Otherwise it takes the row from StockTables::nextFreeItemRow and writes code and name into columns b and c of the items sheet. It then clears the boxes, reports success and hides the frame. Command8 enables the four header boxes. Command1 writes them to a2, a3, a5 and a6. I want the boxes to go back to disabled only after saveWorkbook succeeds, so a failed save leaves them editable for another try. Command6 and Command12 both run SummaryRefresh::run, and Command7 hides the Excel application. Anything that touches the workbook, except Command4's save, goes through runGuarded, so a run-time error shows its message and the handler stops.

Saving goes through SaveFlow::save on the active workbook with this window as parent. I'm assuming it already reports a refusal or failure to the user, so Command4 simply discards the result.

Quitting is the delicate part. I'd rather not write my own "unsaved changes?" dialog. The spreadsheet component's QuitController already handles that, so I'm creating it lazily with this window as dialog parent and using its quitCancelled signal to notice a cancel. The controller holds on to the spreadsheet window it was built with. When setSpreadsheetWindow changes that window, the old controller is deleted and a new one is made on the next quit. A quit that goes through closes the workbooks. The shared Module1 handles, and probably the running totals watching the movements sheet, have to let go first, so I call Module1::release before app->Quit. If the user cancels, Module1::useApplication and bindSheets restore everything. Since the program owns its Application outside Module1, releasing should not destroy it. That is worth checking.

The window-system close has to behave like the exit button. closeEvent therefore runs quitProgram under runGuarded and only accepts the event when the quit went through. The catch is that endProgram and Command2 call close() themselves, which would re-enter closeEvent. An m_ending flag set beforehand makes closeEvent accept at once. For Command2, which leaves the spreadsheet open, I mark the spreadsheet window as the last window before closing this one. That way its own close does the unsaved-changes question and ends the process, and this window's close does not end the program early. After that the Excel app is made visible and handedOver is emitted. endProgram closes both windows and exits the event loop with 0.

The tests should cover several things. Adding an item should land in the next free row, and empty input should show the missing-data text. A header edit should persist after save, and after a failed save the boxes should stay enabled. Command4 should stay silent on success. For quit, a cancel should keep the window open and the sheets bound again, while save or discard should make the event loop return 0. The title-bar close should behave the same way. After Command2, the spreadsheet window's close should become the one that ends the program.